`tessera view` parses its own options, and it behaves differently from the other subcommands. Bad usage is reported through the generic failure path, so it gets the generic exit status, and the wording differs from the other commands. Asking for `--snapshot` with an unsupported output format is only noticed after the image has been loaded or built. A save failure gives a bare I/O error with no context, and a successful snapshot prints nothing. The wanted outcome has several parts:
- `view` accepts options the same way the other commands do.
- Usage mistakes produce the shared usage message and exit status.
- An unwritable snapshot format is refused up front.
- A save failure is explained in terms of the target file.
- A successful snapshot reports the file written, its size and its colour mode.

RunView walks the arguments by hand. It recognises `--sample` and `--snapshot` with a following value. Any other word of more than one character that starts with '-' is an unknown option, and the first plain word is the file. Every complaint goes through tool::Fail, two of them with their own "(see tessera view --help)" suffix, so a usage error is indistinguishable from a runtime failure by exit code. An empty `--snapshot` value counts as "not given", because the code tests `snapshot.empty()`. Snapshot itself returns IOErrorText on a failed save and is silent on success.

The raster and rotate commands are moving onto tool::ParseOptions and tool::UsageError, which return kStatusUsage. ParseOptions also understands "--", negative numbers and, probably, the `--name=value` form. I'd rather adopt that than patch the local loop, because any fix to the loop would drift from the shared behaviour again. I declare both options as taking values and keep the "more than one file" check on `options.positional`. The file-versus-sample exclusivity check switches from testing the string to `options.Has("--sample")`. Genuine misuse, such as a bad WxH sample, goes to UsageError. Load and save problems stay on tool::Fail.

Snapshot mode is now decided by `options.Has("--snapshot")`, not by an empty string. Before anything is loaded, I check `tool::WritableExtension(tool::LowerExtension(snapshot))` and fail with NoWriterText. This means an empty or extensionless snapshot name is probably refused early rather than quietly opening a window. On a save failure, Snapshot uses SaveErrorText with the output name, IM_RGB and 0, so the message can mention the format. On success it prints the path, the image's width and height, and ModeName(IM_RGB), via printf, so `<cstdio>` must be available here.

Tests should pin down several behaviours:
- Passing two files, passing neither a file nor `--sample`, and passing both each exit with the usage status and print the shared message format.
- A malformed `--sample` gives the new "is not a size WxH" wording.
- `--snapshot out.xyz` with an unwritable extension fails before any loading.
- A successful sample snapshot prints one line with the path, dimensions and RGB mode.
- `--snapshot=out.png`, if the shared parser accepts that form, works too.